When a desktop window opens, the constructor blocks for up to a quarter second waiting for the window manager to report the frame it put around the window, so it can re-centre the window with its title bar. During that wait nothing is drawn, which delays the first frame on every X11 start. The window should still end up centred with its frame, but the first frame should be presented straight away. Re-centring should follow whenever the window manager's answer arrives. Where the frame can never be known, the window should simply stay where it was put.

Today the constructor of DesktopWindow calls awaitFrameExtents right after SDL opens the window. That function loops: it asks SDL_GetWindowBordersSize for the borders, returns them once any side is positive, and otherwise pumps events and sleeps 5 ms until kFrameWait (250ms) runs out. If windowManagerRunsFor says no manager runs, the constructor skips the wait and uses empty extents. With extents in hand it calls placeWindow and moves the window if the point differs from the x, y it asked for. All of this happens before SDL_StartTextInput and before the DisplayLink is created, so the first frame cannot be presented until the wait ends. On a manager that is slow, or one that never frames, the whole quarter second comes before the first frame.

The cause is that a one-off readiness wait sits inside construction. I'll turn it into state that is checked after each frame. A Placement struct on Impl keeps the usable rect, the requested size, the original x and y, and a deadline computed as now plus kFrameWait. The constructor only fills in that optional. awaitFrameExtents becomes frameExtentsOf, a single non-blocking query. It reports through an out-parameter whether the driver can tell at all, because a failing SDL_GetWindowBordersSize (Wayland, offscreen) has to be told apart from "not yet". The comment there notes that the frame's poll already pumps the events that bring the extents, so I don't pump them myself.

settlePlacement runs in DesktopWindow::frame after the present decision, whether or not anything was presented. That keeps an idle window still polling until the deadline. On its first call it asks windowManagerRunsFor once and remembers that it asked. If the answer is false, it places with empty extents at once, as before. After that, a positive extent places the window. An unknown driver, or the deadline passing, drops the placement and leaves the window where it is. place() moves the window only when the point differs from the requested one, then clears the optional so later frames cost nothing.

I considered keeping the wait but shortening it, or running it on another thread. Shortening still delays the first frame and risks missing slow managers. SDL window calls belong on the main thread, so a thread is out. Polling per frame fits the existing DisplayLink loop and needs no new timer.

There are edge cases. The first frame may be presented before the manager frames it, and that is fine, because the manager's gravity still places the frame at the requested corner. Only `windowManagerRunsFor(sdl) == false` short-circuits, so an unknown answer still polls. The user might drag the window within the 250ms, and we would then move it anyway. That window is short, and the old code had the same outcome. If frames stop arriving entirely, placement just waits; it is harmless. Whatever depended on the window being positioned once the constructor returns probably needs a look, for instance tests that read the window position right after construction.

A test should pin down several things. The constructor must return without waiting on the manager. With a fake or offscreen driver, where borders are unknown, the placement must clear on the first frame and no move must happen. When no manager runs, the window must be centred with zero extents on the first frame. When extents arrive before the deadline, the window must move to placeWindow's point. Ideally the test also checks that no move happens once the deadline has passed.